When a model's z extent is extremely small or extremely large, the framing scale comes out finite in double precision but overflows to infinity or loses precision once stored as a float. That leaves the model matrix unusable. Framing should always yield a full-precision float scale, or a sane fallback.

Right now scaleToFive computes 5 / (2 * halfZ) in double and accepts it whenever halfZ is positive and the double is finite. The same rule applies to the fallback 5 / largest extent. The flaw is that the check happens before the narrowing to float. A tiny halfZ can give a double around 1e39, which is finite but becomes infinity as a float. A huge extent can give a value so small that the float is denormal or zero. Either way the model matrix ends up with an inf, a zero or a scale with degraded precision.

I will add a small helper, usableScale, that casts to float first and then requires the result to be normal and positive. Both branches will use it, so the z-based scale, the largest-extent fallback and the final 1.0f keep their order and only the acceptance test gets stricter. Checking after rounding is better than picking fixed numeric bounds, because it matches exactly what the matrix will hold. Tests should load octahedra across a wide range of sizes and assert that the model, camera and projection matrices stay finite for all of them. They should also check that the sizes that are drawn look like the unit model.